When a tile that has never been written (still blank) receives its first write of only some of its lines, the rest of that tile reads back as whatever bytes its newly assigned page happened to hold, not the image's clear colour. This shows up as garbage when an image is read partway through a paste that fills tiles a few lines at a time. A tile that was blank before a partial line write should read as the clear colour in every line that was not written. This should not cost an extra write request per tile.

Today `writeHeldTileLines` loops over the held records. For each one it works out whether the page moves: the page is not blank and is either shared or not writable on its volume. If it moves, the code reads the old page into `carried`, calls `prepareHeldForWrite`, writes `carried` back to the new page, and then writes only the slab of `lineCount` rows at `firstLine` with `writePagePart`. That keeps the other lines correct for tiles that had content. A blank tile carries nothing, though. After `prepareHeldForWrite` it has a page whose bytes are undefined, and only the slab is written over them. The other lines then read back as leftover data, and they are visible whenever the image is read before the rest of the tile is written.

I have to record each tile's blankness before `prepareHeldForWrite`, because after that call the record probably no longer reports blank. So I keep a per-index `blank` array from the first loop. In a second pass, non-blank tiles keep the `writePagePart` path. A blank tile instead has its whole page written: its slab goes at the slab's offset and a caller-supplied `fill` page goes around it. I could fill the page first and then write the part, but that is two requests per tile. One whole-page write per tile is cheaper, and it lets consecutive blank tiles on the same paging system and volume go together. So I gather their page numbers and call a new `writePagesAround` once per run. Its base-class default writes one page at a time. The Windows temp paging system can override it to merge adjacent units into a gather write, and to skip writing zeros when the fill is all zero and the file system can zero the range.

The fill comes from `TiledImage`. It builds a `_bytesPerTile` buffer with `fillWithClearColor`, but only when some record is blank. Otherwise it passes an empty vector's data, which is fine because the fill is read only for blank tiles. While I'm here I'm making the offset and slab `int32_t`, and computing the data pointer as `int64_t{i} * slab` so the index multiply can't overflow.

A test should pre-fill two acquired pages with junk such as 0xC3 bytes and write 10 lines into both tiles. After release, it should expect the clear colour everywhere outside the written band. It should cover both a zero clear colour, which exercises the zeroing path, and a nonzero one. A second test should read the image mid-paste from a progress callback and see clear colour below the rows drawn so far.